When block rows move between a caller's buffer and a 32-bit bitmap, and both sides are 4 bytes per pixel, the fourth byte should come through unchanged in both directions. Today each pixel goes through a per-pixel conversion loop. Callers that keep alpha or extra data in that byte need it carried as-is.

CopyBlockRows works out the bitmap row for each scan line. It handles bottom-up blocks by flipping yTop, then walks every pixel with byte pointers stepped by bbpp on the block side and sbpp on the bitmap side. It converts whatever the two formats are. When both are 4 bytes per pixel, I probably can't count on that loop to carry the fourth byte through untouched, so a round trip through a block may not keep it. The cleanest fix is a fast path: when bbpp and sbpp are both 4, memcpy w*4 bytes per row in whichever direction toBlock says. Then bump copied and skip the loop. This keeps the byte exactly and is also cheaper than patching the per-pixel branch.

The row addressing stays as it is, so the bottom-up flip and the startScan offset still apply. Mixed depths still take the existing loop. A test should write a 32-bit block with distinct fourth-byte values, read it back, and expect identical bytes for both row orders. It should also check the returned count.